BitBlt handles every destination pixel on its own. For each one it works out the source coordinate and checks the bounds, so large blits onto the emulated HDC surfaces are slower than they need to be. The output must stay exactly the same: source pixels where the source has them, and the background colour where it doesn't. Only the per-row cost should drop, since blits run often.

Right now the loop over dy looks up the source scanline, or nullptr when sy falls outside 0..sh. It then loops dx from dx0 to dx1. For each pixel it computes sx = dx - x + xSrc and writes in[sx] when in is set and sx is within 0..sw, and background otherwise. The horizontal offset is the same on every row. That means the run of columns that maps inside the source is fixed for the whole blit. I can clamp dx0 - x + xSrc and dx1 - x + xSrc to [0, sw] once, before the row loop, to get sx0 and sx1. From those I get the destination column of the first copied pixel and a copy count of at least zero. Each row then becomes a background fill on the left, one copy_n, and a background fill on the right. Rows outside the source, and the case where the count is zero, get a single fill across the full dx0..dx1 span.

The edge cases are the ones to check. When the source is fully left or right of the span, or narrower than it, or offset negatively, the clamps have to keep copyFrom between dx0 and dx1 so the fills never run backwards. I believe the clamping does that whenever the count is positive. Tests should compare against the old per-pixel result for positive and negative offsets, partial overlap on each side, no overlap, and sources taller or shorter than the destination. Adding the fill and copy algorithms probably needs the algorithm header included, which I still need to check.